During demo playback the HUD shows every part whatever HUD mode is picked and whoever the camera follows. In player mode it should show the player's own state while they are alive, the watched body's when spectating, and nothing with the free camera. "None" should leave only the spectator texts.

Right now the header declares only session_demo_hud_plan, documented as "without a demo playing every part shows." Its body returns a default DemoHudPlan, so every part is on and money is 1. Nothing decides whose state the player-mode HUD reflects. I want the decision in small pure functions that take plain flags (mode, alive in play, watching a body, free camera), so tests can cover every case without building a session. I also want an enum for the view source (own, watched, neither) to live on the plan.

Some edge cases need care. The free camera wins over being alive. In player mode, money shows only when the player is alive in play and not on the free camera. A dead player who watches no body gets "neither." The slot boxes take the watched team only when the source is watched, and otherwise the local team. The crosshair on a body needs the body alive and either a first-person view or third-person mode with the third-person crosshair option on. Tests should pin each combination.